When the sales listing is refreshed, another program can commit a deal between reading the rows and reading the totals. The price and count totals then disagree with the rows on screen. The totals should always match exactly the deals that are listed.

Right now TForm1::list reopens m_gmcp with the listing SQL and then, as a separate read, calls query.totals(m_ac1). Each read sees whatever is committed at the moment it runs. If another program writes a deal in between, the list and the totals boxes describe different data. The fix is to do both reads inside one read snapshot on m_ac1. Then a concurrent commit shows up in both or in neither. I'll use a scoped ReadSnapshot guard around the reopen and the totals call, so that the snapshot ends when the block exits, including on an exception.

The catch is where the error is reported. I don't want a message box sitting open while the snapshot is still held, since that could make writers wait on us. So I catch the DbError inside the block, keep its message, and show it after the snapshot is released. The early return and the last() call stay as they were. A test should run a concurrent insert between the two reads and check that the totals match the rows. It also still needs a look at what ReadSnapshot does if reopen itself throws.